A commit to the file store writes each new file and waits for it to reach the disk before it starts the next one. Commits that touch many files therefore take as long as all those disk waits added together. Commits should overlap those waits and stay exactly as crash-safe as they are now.

Today writeDurably creates a file, writes it, syncs it and closes it, all in one call, and commitLocked probably calls it for each new file and then for the marker. Every sync therefore waits alone. I split it into two steps. The first creates and writes the file and leaves it open. The second syncs and closes it, and closes it even when the sync fails. Between the two, a startWriting hint on the file system lets the disk begin writing early. The commit starts every file and the marker, then finishes them in order. Crash safety does not change, because the marker is only renamed into place once every file has been synced.

To keep the number of open descriptors bounded, I finish the whole batch once kStartedAtOnce files are open. After the first failure, the remaining files are only closed. The fault-injecting file system must forward startWriting without treating it as a fault point. The test should run the crash matrix on 17 class files plus the header, so that a commit crosses the limit of 16.